Looking up a product by item number, or by item number or bar code at the point of sale, reads the whole product file from the start every time. On large files each sale and each item lookup becomes slow. Lookups should answer quickly, but they must still give exactly what a full scan of the file gives now, even when another register has changed the file since. That includes the first match among duplicates, and treating an unreadable file as an error rather than "not found".

Today findByItem and LookupForSale both call scanRecords over the open file. The callback compares the lowered key with the item slot, and for a sale also with the bar code slot. It stops at the first hit and decodes that record. A scan that did not reach the end makes findByItem return FileCause::Generic, and makes LookupForSale return false so that quick-add cannot create a duplicate. The cost is linear in the file on every call.

I plan to route both through ProductHint::Find, which keeps a map of codes and answers from it. A code the map misses takes the full scan, which maps the file afresh. It takes a match mode, Item or ItemOrBarCode, and fills the index and the raw record bytes. Its boolean keeps the old meaning: false when the file cannot be read through, and a negative index when nothing matched. Both callers then decode only when the index is at least zero. LookupForSale still returns false on a failed read before it considers quick-add. Putting this in one shared helper, rather than each caller keeping its own cache, keeps the fallback and the check for changes by another register in one place.

The cases to watch are where a map answer would differ from a scan. One is two records sharing one item number, where the first must win, including after the first is deleted and a later one moves into its place. Another is a bar code equal to a later record's item number. Others are case differences and records appended or removed by another process. A test should fork changes between lookups across several scan blocks and compare every answer with a plain scan of the stored records.